Building the plain text of a working, and colouring it in the Windows view, currently collects every line into a temporary vector of structs before anyone reads it. The lines should go straight to the consumer, each with its tone. PlainText, the coloured display and the tests must give exactly the same output as today.

Right now PlainLines walks the working's sections. It pushes an empty PlainLine between sections, then the heading with the section's tone, then each line's Pieces text with that line's tone. It returns the whole vector. PlainText and ShowWorkingText each loop over that vector once and throw it away. I'll replace it with a header template that calls a sink as text and tone are produced. That means the anonymous-namespace Pieces has to become a public PlainPieces, so the template can reach it. A callback is simpler than a custom iterator, and it keeps the separator logic in one place. I'll use a `first` flag in place of the `!lines.empty()` test, so the blank line still goes only between sections.

In ShowWorkingText the loop body moves into a lambda. It captures text, colours and at by reference, and the offset arithmetic stays the same. The PlainLinesCarryTheirTones test moves to the new form. It should still check that joining the lines with "\n" equals PlainText, and that the tones come out in order, including Plain for the separator.